GetBuildInfo and ObtemVersaoArquivo each build the "major.minor.release[.build]" text in their own way, so they can disagree for the same file and mode. Both should follow one rule: the build number appears when the mode is "BUILD" in any letter case, and "0.0.0" is returned when the file has no version.

Right now GetBuildInfo hands the decoded file name and the raw bytes of Modo to a TextoVersaoArquivo declared in InformacaoBuild.h. ObtemVersaoArquivo reads korva::LeVersaoArquivo itself, formats the text and compares modo.toUpper() with "BUILD". These are two separate copies of the same rule. toUpper also folds letters outside a to z, so which modes count as "BUILD" can drift between the two. I am moving the formatting into korva::TextoVersaoArquivo next to LeVersaoArquivo. It reads the version, falls back to a zero VersaoArquivo, and matches the mode by folding only ASCII a to z. ObtemVersaoArquivo keeps its ErroUnidade handling, which leaves the host path empty for an unmapped drive, and then delegates to the new function.

GetBuildInfo now decodes Modo like the file name and converts the QString result with korva::ParaCp1252 before Entrega, passing a string_view over the bytes. The InformacaoBuild.h include goes away, and I should probably check whether anything else still uses it. Tests should pin down four parts for "build", "Build" and "BUILD", three parts for other modes, "0.0.0" or "0.0.0.0" for a file without a version, no folding of non-ASCII letters, and the same output from both entry points.